The document window's Insert menu has Picture... and Clipart... entries that do nothing yet. Picking Picture should let the user choose an image file and put it into the document. Clipart should insert from the clip-art collection, and the entry should appear only on machines where such a collection is installed.

Today the command table marks "picture" and "clipart" as Unbuilt with no handler, so the menu items exist but do nothing. The insert logic will live in its own picture-insertion module, so the frmDocument side only needs two thin slots. InsertPicture passes the editor, the common dialog from m_services and the window itself. InsertClipart passes the editor and the window. The table entries then become Own commands that point at these slots, and the header declares them as public slots next to the other editing commands.

For visibility, I set the clipart action's visibility in Form_Load. That is where the window finishes its set-up, and I query ClipArtInstalled there. I do this instead of leaving the item always visible and failing when the user picks it. Probably the check is cheap enough to run once per window. A test should confirm three things: the action is hidden when no collection is found and visible when one is, and choosing Picture with a cancelled dialog leaves the text unchanged.